The printed measurement-quality section of the report gives the grade summary, the poor points and the conditions. It says nothing about earlier partial measurements that fed into the set. Readers should see that information in the report next to the grade summary, so they can judge the readings.

Today printMeasurementQuality writes the grade summary from countGrades over e.Quality and e.Readings. Then it writes the list of poor-quality points in red, then the conditions text and the conditions note. Nothing mentions whether the EnergySet was put together from earlier parts. That text probably already exists, or is being given a home in measurement/earlierparts.h as earlierPartsText(EnergySet). I only need to include that header and call the function here.

I place the line right after the grade summary, in black, because it qualifies the grades. It goes before the red list of poor points, which reads as a warning. When the function returns an empty string I skip the wrapped call, so ordinary single-part measurements print exactly as before with no blank line. A test should pin two things. A set with earlier parts shows the sentence between the summary and the poor-point list. A set without them leaves the page unchanged.